The kit-chain page reaches straight into the shared kit header. It sets the kit number field, the name line edit, the name label and the kit spin box itself, and it tells the main pad page which kit the name field belongs to. The kit pages and the main pad page do the same, each in its own way, so the rules for keeping those header widgets consistent are copied in several places and can drift apart. Header updates should have a single owner. The chain page should also stop carrying widget names like `label`, `label_33` and `widget_8` that say nothing about what the widgets are.

Today `KitChainsController::applyHandedOn` handles a chain that has been handed back by checking the old kit number. It then writes that number into `kitNumber`, puts the kit's name into `kitNameLineEdit`, calls `m_mainPadPage.noteNameFieldKit(kit - 1)` so the pad page knows whose name the field holds, sets `kitNameLabel`, and moves `kitNoSpinBox` to the kit. The same sequence of line edit, label and field-kit bookkeeping is repeated in `KitPagesController::showDefaultKitOne` and in `MainPadPageController::dispPadList` and `showChangedKit`, some with slightly different ordering. These header widgets belong to no page, so every page holds raw pointers to them. That is why `KitChainsView` lists four fields that have nothing to do with chains.

I want one object that owns the header: the kit number text, the name field together with the kit it stands for, the page's name label, and the page's kit spin box. Every controller then asks that object to do these things. For the chain page this means taking the header by reference in the constructor and replacing the five statements with `setNumberText`, `showName(name, kit - 1)`, `setPageName` and `setPageKit`. `showName` takes the kit index, so the field's contents and its owner are always set together. A caller can no longer update the line edit and forget `noteNameFieldKit`, which is exactly the pairing the main pad page relies on when it decides whether a typed name should survive a redraw. Once the header keeps that, `m_kitNameFieldKit` in the pad page can go, and the header can be queried instead. I considered simply passing the main pad page's helpers around, but the pad page would still be the one writing the header, and the chain and kit pages would still need to see the widgets.

Order matters. In the old code the spin box came last, after the name had been set. Its value change probably triggers a commit of the previous kit and a redraw, so I keep `setPageKit(kit)` last and keep the `dispPadList` call after it. The early return for a kit below 1 or above the kit list size stays as it is. For the empty case, `dispPadList` in the pad page now calls `showName(QString(), -1)`, which keeps the old "no kit" marker.

While the view struct is open I am renaming the meaningless widget members: `label` becomes `kitListTitle`, `label_33` becomes `chainFunctionTitle`, `label_34` becomes `chainNumberTitle`, and `widget_8` becomes `kitMoveButtons`. `setUpTexts` and `applyTheme` have to use the new names. Whoever fills `KitChainsView` from the form must set them too, and the header's own construction needs wiring, which I still need to check at the call site. The forward declarations for `LineEdit` and `QLineEdit` drop out of the header file.

A test should hand a chain back with a valid old kit and check four things: the number text equals the kit, the name field shows that kit's name and the header's field kit is `kit - 1`, the page label matches, and the spin box equals the kit. It should also check that an out-of-range old kit leaves the header untouched, and that a name typed into the field survives a `showChangedKit` for the same kit whose name has not changed.